When shots are set aside, the set-aside folder under the program folder is created without making sure its name reaches the disk, so a power cut can lose it. When the dated subfolder inside it cannot be made, the reason is dropped and only a generic message is shown. Both folders should last through a power cut as the shots in them do, and any failure should say exactly why.

Today `makeSubfolder` calls `QDir().mkpath` on the set-aside base. It syncs nothing, so the base's entry in the program folder may not be on disk. Only the dated subfolder is synced, through `mkdir` plus `syncFolderOf`, and it is removed again if that sync fails. When `mkdir` fails and the name does not exist, the loop breaks and reports the generic "could not create a folder inside" message, so the real cause (permissions, a full disk, a file in the way) is lost. `keepOriginal` has its own copy of the mkpath-then-sync logic, and the two have drifted. I want one durable folder helper, shared from a `durablefolder` header. The base goes through `makeFolderDurably`, and each attempt goes through a new-folder call that returns Made, Failed or Taken. Taken moves on to the next numbered name, Failed returns with the reason the helper gives, and the generic message is kept for when every attempt is taken. Note that `break` in the Taken case leaves only the switch, not the loop. The empty-folder cleanup at the end of `setAside` uses the matching remove helper, and its result is deliberately ignored.

Edge cases follow the helper's tests. A link to a folder counts as that folder, while a file or a dangling link in the path is refused with a specific reason. If syncing a new folder's parent fails, the folders it made go again. `keepOriginal` moves to the same helper. The helper's tests pin those cases down. For set-aside I'd probably want a check that a failure carries its reason.